Every bar that goes through the rectangle writer has its corners formatted again, even though the symbols of a batch put their bars at the same places over and over. That repeated formatting costs time. Repeated bars should come out faster, and the output must stay byte-for-byte identical in every dialect, for filled and stroked bars, whatever was written in between.

Today realRect formats every corner of every bar each time it is called. The only exception is the type3 path, which has its own writer. The same coordinates recur constantly within a batch, so I want to remember the page text of recent bars and write it back directly. I key each entry on the exact bits of the four corners plus the operator set, which is a small code built from the pdf dialect and fill versus stroke. Using bits rather than rounded values means a hit can never differ from a fresh format. I use a fixed global table of plain entries, zeroed at start, hashed by the corners and ops. A fixed table is simpler than a map and needs no allocation. A collision just overwrites the slot, and ops of zero marks a slot as empty. Paths longer than the entry's buffer are written but not kept. The type3 branch stays as it is. In walkRuns I also tighten the run loop into a single pass with an integer width sum.

The test has to pin down that caching never changes output. It cycles three rounds through three dialect codes, filled and stroked, and several x positions. Each result must be non-empty and equal to the first one seen for that key. The test also checks that the PDF dialect differs from the AI one and that moving x changes the text, so a stale entry would be caught.